The Method dialog reads, builds and proves its form with the same checks as the command line, so its error messages are the command line's. A user typing a bad RMS value, or picking an odd bell the method doesn't ring, is told about "--rms-ms" or "--odd-bell", options the dialog never shows. The dialog's striking messages should name its own boxes, such as "RMS (ms)" and "Odd bell". The wording should otherwise stay the same, and the command line's messages should not change. A badly typed lateness in the dialog should also get a plain, specific message.

Right now ReadStrikingOptions and CheckOddBells build every fault from fixed literals: "--striking-model must be uniform or human", "--rms-ms must be a number of milliseconds from 0 to 200", "--odd-bell ... is given twice", "--odd-bell N: only S bells ring", and so on. The dialog calls these same functions, so its faults carry flag names the user has never seen. The checks themselves are fine. Only the names are tied to one front end.

I'll give both functions a names parameter, a StrikingOptionNames, and build each message from its fields: model, strikingError, rmsMilliseconds and oddBell. The defaults should probably be the command-line spellings, with a default argument in the header so existing command-line callers keep their exact messages. That is how the touch side is being handled with TouchOptionNames. I could instead rewrite the strings afterwards in the dialog, or give the dialog its own validators. Rewriting strings is fragile against any wording change. Separate validators would let the two sets of checks drift apart, and the point of sharing them is that they agree. The dialog will pass names only for the boxes it has and leave the rest empty. That is acceptable only because it probably never fills in the model or striking-error fields, so those messages should not reach it. I still need to check how StrikingOptionsFor fills them.

The odd-bell parse message is a harder case. Its hint, "give BELL:MS or BELL:MS:hand or BELL:MS:back...", describes the command-line syntax. In the dialog the bell and the stroke come from lists and only the lateness is typed, so a bad lateness would get a useless message. The dialog should check the typed lateness first, with its own message about "Late (ms)" and the range -1000 to 1000. The cleanest way is to reuse ParseMilliseconds. That means taking it out of the anonymous namespace and declaring it in the header, where its comment about the range and the leading '+' should go. ParseOddBell stays internal. One long line in CheckOddBells has to wrap.

Tests should show that the default names give byte-for-byte the old command-line messages. With the dialog's names, a bad RMS should read "RMS (ms) must be a number of milliseconds from 0 to 200". An odd bell beyond the stage should read "Odd bell 9: only 8 bells ring" or similar. A duplicate bell should name "Odd bell". A malformed lateness in the form should give the "Late (ms)" fault before the striking options are read. A lateness with a leading '+' should still be accepted.